Several source files each carry their own small wrapper for putting coloured text on the screen. This file uses WriteAt and WriteHere, while the score card and calendar code each define private Put and PutHere helpers that set session.OutText and then call the krv text routines. The copies can drift apart, and there is no single place to change how screen output works. Every screen should write text through one shared krv routine for "write at a position" and one for "write after the last output." The menus and panels must look and behave exactly as they do now.

In this file the end-of-hand menu, the extra-day offer, the extra-day chooser and the board preparation all draw through WriteAt(row, col, fg, bg, text) and WriteHere(fg, bg, text). The score card and calendar files define their own Put and PutHere helpers, which store the text in session.OutText and then call krv::PutText or krv::PutTextHere. WriteAt and WriteHere are probably thin wrappers of the same kind. Their definitions still need a look so I can be sure they add nothing beyond that, such as a different last argument to PutText.

The underlying problem is that the krv layer takes its text through a global field instead of a parameter, so every caller has grown a local helper to hide that. I want to move that handling into krv as two shared entry points, krv::PutAt and krv::PutNext, with the same argument order the local helpers already use. Call sites can then switch over one for one without reordering arguments, and the per-file helpers can go away. I am not renaming WriteAt into a shared header, because the other files use different names for the same thing. Putting the routines inside the krv namespace next to PutText makes them the obvious choice for anyone writing new screen code.

The change has to keep every coordinate, colour and string exactly as it is. Some calls pass -1 for the foreground or background, as in the "N" of "[ ]es / [ ]o" and the blanking of the day-number field at column 28. That -1 presumably means "keep the current colour," so PutAt and PutNext must pass it through untouched rather than reading it as a real colour. PutNext must continue from the cursor the previous call left behind. The "Hands Remaining" text follows the count at row 13, and the help panel builds whole lines out of chained calls, so the cursor has to carry over the same way. Empty strings matter too. ClearScreen in the score card writes "" at row 1, column 1 with foreground 16, which probably means clear the screen, and that side effect must survive.

There is an ordering detail. The old helpers assign session.OutText before calling PutText, and other code may still read OutText afterwards. The new routines should probably keep setting it for now. Whether anything outside the helpers reads it still needs a check.

Beyond this file, the cursor and help-panel code, the score card and the calendar all have to change. I will delete the local Put and PutHere definitions, remove WriteAt and WriteHere once they have no callers, and add the declarations to the krv header.

A test should record what reaches the screen, either through a fake terminal or by capturing PutText and PutTextHere arguments. It should confirm that PutAt and PutNext produce the same sequence of position, colour and text as the old helpers. The cases to check are -1 colours, cursor continuation across PutNext calls, and the blank-string overwrites such as the 18 spaces written at row 14 in PrepareBoard.